The training-data exporter keeps its own list of drum modes, its own dispatch from a mode to a fit, and its own copy of the section DP that keeps the per-bar confidences. The aligner has a second, separately ordered list and dispatch, and the per-bar tempo computation is written out twice. A baseline is meant to be exactly what the alignment gives without anchors. With two copies, that only holds while someone keeps them in step. Both should answer modes, DP confidences and bar tempi from one shared source, with the "unknown mode '…'" error unchanged.

Right now fit_baseline checks the mode against DRUM_MODES through is_drum_mode. It then calls dp_with_confidence, which repeats the section DP from run_dp_baseline: snare onsets as extra evidence, hi-hat onsets as activity, and the end extrapolated by last + (last − previous). The only difference is that it keeps dp.confidence. Then fit_drum_mode turns "dp", "rigid", "hybrid" and "smooth" into fit calls. The header comment calls that "the one dispatch of the drum modes". It isn't, because the aligner's fit_by_mode does the same if-chain on its own, behind check_align_mode and ALIGN_MODES, and ALIGN_MODES lists the modes in a different order. If a mode is added or its parameters change, the two can drift, and then a training baseline stops matching what the aligner produces.

The engine table gives one place to put this. find_engine names a row, the family field marks the drum engines, and engine_table::fit_drum_mode takes the row instead of a string. I'll have fit_baseline look up the engine and reject anything missing or outside Family::drum, using the same "unknown mode '" + mode + "'" message, then call the shared fit with no anchors. The aligner's align_engine does the same lookup, so both sides reject the same names. I won't keep a local list and only switch the dispatch over, because a local list is exactly the kind of copy that causes the drift.

For the DP I'll use curve_align::run_dp_baseline_with_confidence, next to run_dp_baseline in the song header, instead of keeping a private copy. I need to confirm three things before deleting dp_with_confidence: it throws platform::ValueError for fewer than two bars, it passes the same snare and hi-hat options, and it extrapolates the end the same way. The header describes the end as extrapolated by "the last bar's predecessor's length", which I read as the same last + (last − previous), but I'll verify that against the implementation. The old message named the song and its bar count; the shared one may word it differently, and any test matching that text will need a look.

bar_tempi is currently a loop that leaves NaN past the end of x, because it only fills b while b + 1 < x.size(). tempo_curve_stats has the same beats·60/Δx formula. I'll call bar_tempi_bpm and then resize to beats.size(), padding with NaN. That only keeps the old behaviour if bar_tempi_bpm stops at the end of x rather than reading past it. The old stats loop assumed x always had beats.size() + 1 entries, so I need to check that the shared helper actually bounds by x.

Other pieces move along with this. The header loses DRUM_MODES, DpWithConfidence, dp_with_confidence and fit_drum_mode, and the fit_baseline comment should now point at the engine table. The aligner's header drops ALIGN_MODES and the forward declaration of Song. fit_tempo_curve now takes an options struct, so the report's calls need updating. The accuracy tool reported modes in ALIGN_MODES order, so I should check where that order comes from now. Any caller of the removed functions also has to move over.

Tests should cover these points. fit_baseline must throw "unknown mode 'x'" for an unknown name and for an engine that exists but isn't in the drum family. For each drum mode, the baseline's bar times must equal fit_by_mode with no anchors. Confidences must be carried through, with NaN where the aligner gives none. bar_tempi must give NaN for bars past the end of a short x. A one-bar score must still throw ValueError.